When the history file is damaged, for example cut short by a hand edit, Quillar's window opens with an empty history and says nothing. The user cannot tell that their past runs were lost or where the old data went. At startup the damaged file should be set aside as a copy, and the user told once, naming the copy, that a new history begins. A history that cannot be read should also be reported as one that cannot be saved.

Right now the view model's reloadHistory sets m_historyNotice only from the logger's unsavedReason, and historyNoticeChanged carries that one notice. A damaged file that fails to read back is therefore invisible. I plan to have the logger move the damaged file aside during loadInitialData's detached work, before the first reload. In the header I add a second optional string, historySetAsideNotice, with its own changed signal and a static historySetAsideText(copy) for the wording. It gets its own signal rather than being folded into historyNotice because the two say different things and the window shows them as separate notices. I also widen the header comment for historyNotice, since the notice now covers an unreadable history as well as unsaved runs.

Because reloadHistory follows the logger, the notice should change only when the copy changes. A test should write a truncated file, start the view model, and wait for the notice. It should check that exactly one corrupt copy exists, that the text names it, that the original file is gone and historyNotice stays empty, and that after a later run the signal has still fired only once.